The status-message helpers take the whole AppState, even though they only touch the status bar. That ties every warning site, the language loader included, to the full application state. The status helpers should work on just the status portion, so callers depend only on what they use and the helpers can be used or tested on their own.

Right now the language code's `report` and `applyPendingLanguage` hand the entire `AppState` to `setStatus` when they raise a warning. Nothing about the warning needs the document, requests or services. It only writes into the status part. The same pattern repeats across the app: theme loading and saving, shell open, model commit, companion textures, image edits, GIF and turntable export, and startup warnings. I'm narrowing `setStatus` and `setStatusWithFolder` to take `appState.status`, and `enqueuePrompt` to take `appState.prompts`. Keeping an `AppState` overload as a wrapper would be the smaller edit. But then the wide dependency stays in place and there would be two ways to do the same thing, so I'm updating every caller instead.

Behavior in this file must not change. A warning raised while language auto-detection is on is still suppressed. With no `appState`, it still goes into `pendingLanguageWarning` and gets flushed later. A test should check that a pending warning reaches the status with `StatusKind::Warning` and that the pending text is then cleared. I also need to search for any remaining callers that pass the full state, probably in tests too.